When the installer copies the disc's folder, it uses each listed entry name as given. A name that climbs out of the disc folder or the destination folder could copy files outside where they belong. The installer should stop, naming that entry, before anything is copied.

Right now CopySourceFolder walks sys::listFolder(folder) and, for each entry, builds a copy or mkdir command by joining entry.name onto the destination. Nothing checks the name first. A name such as "..\\x", one containing a slash, or a link that resolves elsewhere would send the copy outside the VQtrel folder or System32. I want the listing read once into a vector and fully checked before the loop starts. Checking inside the loop would stop halfway and leave a partial install. The first offending name goes to StopWithFailure. I still need to confirm that StopWithFailure never returns; if it does, the loop would carry on.

The check belongs with the other pure rules so it can be tested. The listing's own "." is skipped only at position 0 and its ".." only at position 1; any other dot entry is rejected. Each name must be a single component and must resolve inside the disc folder. It must also resolve inside its destination: always TargetDir for folders, and for files the system folder when GoesToSystemFolder says so. Resolution uses weakly_canonical, so a target folder that does not exist yet still works and symlinks are followed. Tests should cover single-component names, links pointing out versus in, and the dot-position handling.